The test for the patch grid scrolling while a drag is held beside it depends on timing. It requires at least three repaints within one pump, which ties it to the timer rate and makes it flaky. It should instead check that scrolling continues for as long as the drag is held, without assuming any particular timer cadence.

Right now the test starts a drag beside the grid, resets window->paints, pumps for 400 and checks two things. The horizontal bar's range start must be past zero, and at least three paints must have happened. The paint count is the fragile part. It assumes a fixed number of scroll-timer ticks fit into 400, and that each tick produces its own paint. Paints can be coalesced, and the timer interval can change, so three is a guess about scheduling rather than about behaviour.

What matters is that the grid scrolls and keeps scrolling while the drag is held. So I keep the first range start, relax the paint check to at least one repaint, then pump another 400 and require the range start to be strictly greater than the saved value. That catches a timer that fires once and stops, which the paint count only caught indirectly. The release and the check after it stay as they are.